When a request carries a header such as Host, Origin, Authorization, Content-Type or Idempotency-Key twice, the server quietly uses the first one. A proxy in front may have acted on the other one. Such requests should be refused with a 400 that names the repeated header.

Today the header callback lower-cases each name and emplaces it into the request's header map. A second occurrence is simply dropped, so the server acts on the first value. The struct's comment even says the first one counts. For the headers that decide who is asking, for what and how, that is a gamble: whoever reads the request before us may have picked the second value. I want to note such a repeat while collecting headers and refuse the request before it reaches the handlers.

I considered keeping every value, for example in a multimap, but routing and the handlers only read single values. So I am adding one field, repeatedHeader, which records the first repeated single header and stays "" otherwise. A small predicate, IsSingleHeader, decides which names count. Because names are already lower-cased, "Authorization" and "authorization" collide. The callback now has to receive the whole HttpRequest instead of only the map. The server answers 400 "repeated-header" after its body-size check. Other headers, such as Accept, may still repeat.

A test should cover a repeated Host, a mixed-case repeated Authorization, and a repeated Idempotency-Key even when both values are the same. It should also check that a repeated Accept still gets 200.